Today the link can only write a single register per request. A 32-bit tag (DINT, REAL, UDINT) therefore has to be written as two separate requests, and the controller can run a sweep between them and act on a half-updated, torn value. Writing tag values from the database needs consecutive words, up to a small limit, to reach the controller together in one request.

Right now SnpLink::WriteWord builds its frame through WriteRequest. That hard-codes a length of one cell and puts a single value at kValueOffset, so there is no way to send two words atomically. The request frame already carries a length field through MemoryRequest. The cleanest route is to let WriteRequest take a length, defaulting to 1 so the WriteWord and WriteBit callers are unchanged, and to add a WriteWords to the PlcWriter interface. I prefer that over a loop of WriteWord calls, because the loop is exactly what tears values. The request data only has room for four words after the value offset, so kMaxWordsPerWrite caps count at 4.

For a count outside 1..kMaxWordsPerWrite, I build a length-1 frame and copy no words. I pass valid=false into WriteCell so it sends nothing and fails. The usual ValidGroupArea and address >= 1 checks still apply. The bench writer and the test's RecordingWriter have to implement the new method. Tests should check that a two-word write produces one request with length 2 and both little-endian words, and that counts of 0 and 5 are rejected without touching the line.